When a program is waiting for a value from the keyboard (LDT or IN) with the device window open, replacing it through New, Open, or the internal editor's send should end that run cleanly. The device window should return to the monitor, Run should be enabled again, and a value typed afterwards should change nothing. Likewise, if Open is chosen while an engine question is on screen (an end-of-memory error or a memory-watch alert), it should first ask whether to stop the simulation. Stopping should abandon the asking instruction, and keeping the run should let the question finish normally.

Replacing the program in memory has two awkward moments, and neither is pinned by a test today. The first is a run parked in WaitingForInput, with the device window showing GrupoTeclado. The second is the engine's own question box held open in RunState::Asking. Both hold an instruction that is half done. If New, Open, or EnviarAMem replaces memory underneath it, the pending request or answer could land in the new program. It could write a register, store a cell, or count another instruction. I want the state after each of these to be settled by a test.

For the keyboard case I parametrise over the three ways in: FileNewItem, FileOpenItem with a written .krv file, and the editor's send. The editor gets two HLTs because the send leaves the counter past the LDT, and the new program runs from there. After the replacement the session must be Stopped at once and the engine must become idle. Both the button and the menu must read "&Ejecutar" and be enabled, and DispES must be back on GrupoMonitor with BotonLeeTeclOK disabled. IR still holds the LDT, so typing "7" makes the button clickable. Clicking it must leave AX untouched, leave the instruction count unchanged, and keep the status line from the replacement. AX differs by path, "0" for new and open and "0000000000000000" for the send, and I pin each. A final Run then goes to "El Programa ha Terminado." with AX still the same. The new-program row needs an HLT loaded first, because a new program is empty.

The question case is subtler. I use the rig's onBox hook to trigger Open from inside the engine's box. I cancel the file dialog there, so the check is on the question and not on loading. Open must show its own box, "Detener Simulación para abrir otro programa?", titled "Simulando . . ." with a warning icon and Yes/No. It must ask even though the dialog is cancelled later. I record the state right after Open. Yes must already give Stopped, with the file dialog shown once. No must leave the state at Asking, with no dialog. BarraVelocidad must not move. The question sources are an STB to FFF with BX 1, which runs past the end of memory, and an STA onto a cell watched with PausarPos.

The expected results follow from that. If the run was kept, the engine's answer behaves as usual. For the end-of-memory error, Yes pauses with "&Reanudar", status "Error ....", FFF holding 101 and one instruction counted. No runs to the end with two instructions. A watch alert answered Cancel pauses after two instructions. If the run was stopped, every answer leaves "Simulación Detenida.", FFF empty and the button on "&Ejecutar". The count is 0 for the STB and 1 for the watch, since the LDA ran before the STA. In every case no further box may appear, and the next Run must reach the program's end.

Some of this needs shared scaffolding in the test class. instructionsCounted reads StatInstruccion. startRunning starts the rig, creates the AboutBox, and turns animation off so the run reaches its point at once. cleanup must clear rig.onBox before closeAll, otherwise a hook that captures locals could fire during teardown. The includes for the device and watch windows, QCheckBox, and QGroupBox come along.

The behaviour itself lives in the session, the main window's file actions, and the device window. Sibling tests for reset during a keyboard request and for the editor's send cover the same ground from other entry points. Whether the production code already withdraws the request and asks before Open still needs a look there.